The board tests leave two player-visible behaviours unchecked. Nothing verifies that the rising score texts, as they come from the real shipped string table, show the actual score where the text has its "XXX" placeholder. This applies to both combo texts and single-match texts, including combo counts beyond the last authored entry. The cursor test also stops at the first frame of the fade-in. It never checks that the cursor fades in and out over the shipped timing, stays on its item while fading out, and only then returns hidden to the board. Both should be covered so regressions show up.

The board play tests already check that the matcher picks the right combo and single entry and swaps the score in literally. That check goes through the matcher's parsed entries, such as the keys returned by getSingleTexts. It never looks at the text that actually ends up on screen, and it does not use the shipped string table. The cursor test selects an item and checks that the cursor is parented there, visible, and at alpha 0. It then calls deselect and clear back to back and only checks the final state. So the whole fade, and the question of where the cursor lives while it fades out, is untested.

For the score texts I want a fixture that loads the shipped strings. The simplest way is a subclass of BoardPlayTest that calls world.withText() before the base SetUp, so the board and the matcher come up with real text. I will then drive showComboScores and showSingleScores directly and find what they produced. Snapshotting the board's children into a set before each call and picking out the new cFlyTextEffect afterwards avoids relying on any particular order of children. It also lets one test loop over several cases. Its text is compared through toString so a failure prints readably, and SCOPED_TRACE names each case. That needs the text conversions header, the fly-text effect header and <set>. I still need to check that cFlyTextEffect exposes its text through something like getText. If it does not, a small accessor has to be added.

The cases should cover the ways substitution can go wrong. A combo number of 0 should give just "+120", with no label. Numbers 1 and 4 give "Combo!" and "Superb combo!". A number of 9 goes past the authored entries and should still land on "Superb combo!". For singles, 1 and 4 give "Unlocked" and "Cleared". Scores of different widths (7, 42, 330, 1500) make sure the placeholder is replaced by the number's own digits and is not padded or cut to three characters.

For the cursor, the test should first assert the shipped show and hide times of 0.2 s. Everything after depends on them, and an ASSERT makes a changed timing fail clearly instead of as a cascade of alpha mismatches. With timer->step set to 0.1, one process call should reach alpha 0.5. Two more calls must clamp at 1, not overshoot, and the parent stays the item.

The fade-out is the behaviour that matters most. deselect must not move the cursor right away. It stays on the item, and after one step it is at 0.5 and still visible. Only when the fade finishes does it drop to alpha 0, get reparented under the board and become hidden. Moving it home early would make it jump to the board's origin while still partly visible. After that, selecting again and calling clear has to go home immediately, with no fade. I will rename the test to say it fades out as well.

Alpha checks at the halfway point use EXPECT_NEAR with 1e-4, because float stepping can land a hair off 0.5. The end points use EXPECT_FLOAT_EQ, since the fade should clamp exactly. Whether the cursor's process already behaves this way is the other thing I need to confirm while writing the test. If the test fails on the fade-out timing, that points to the cursor code rather than the test.